A host that mirrors the in-app clipboard picture to the desktop clipboard has no way to learn when that picture changes. It would have to poll. The clipboard should report every change to its content, whether a bitmap is assigned or the picture is cleared, and it should not report a change when someone only reads from it.

Right now TClipboard holds its picture in a unique_ptr. Assign copies a bitmap into it and Clear resets it inline in the header. Neither one tells anyone outside about the change. A host that wants to keep the desktop clipboard in sync has nothing to hook into. I'll add a TNotifyEvent handler with a getter and a setter, which follows the usual notify-event pattern used for components. I'll also add a private Changed helper that fires the handler only when it is set. Clear has to move out of the header so it can call Changed after the reset. Assign calls Changed only on the bitmap branch, after the copy has been stored. The fallback to TPersistent::Assign does not fire, because it changes nothing.

AssignTo is the read path, used when a bitmap is assigned from the clipboard. It must stay silent. The test should install a handler and check that the sender is Clipboard(). It should then check that the count goes to 1 after assigning a bitmap, stays at 1 after reading into another bitmap, and goes to 2 after Clear. At the end the test should reset the handler to empty, because Clipboard() is shared and a leftover handler would affect other tests.